Ports above COM6 can be opened, and they are polled, but every reader, setter and key on those indices returns KAVTEL_BAD_INDEX. USB serial adapters often get COM7 and above, so the library is unusable with them. The first hosts depend on the 1–6 range, so that must stay the default. A host should be able to opt in to the whole port table, and kavtelctl should accept those ports.

Today AdmittedSlot rejects any index above KAVTEL_MAX_DEVICE_INDEX, while open and close take up to KAVTEL_MAX_PORT. Raising the bound in AdmittedSlot would fix new hosts, but it would break the old ones that rely on getting a bad-index answer above six. So I'll make the bound a process-wide setting. A std::atomic<int> starts at KAVTEL_MAX_DEVICE_INDEX, and a new exported kavtelsetAllPorts(on) flips it between that and KAVTEL_MAX_PORT. It returns KAVTEL_OK and does not touch any port. Relaxed ordering is enough because only the bound's value matters. A call already under way on another thread simply uses whatever bound it read. isvalidKavtelDevice goes through AdmittedSlot too, so it follows the setting.

Several other places have to change with it. The header gets the declaration, plus the documented rule that the setting is per process. The loaded-API struct gets an optional setAllPorts symbol, since older libraries lack it. kavtelctl opts in after loading, accepts --port up to 64, and refuses a port above six when the library has no kavtelsetAllPorts. The test should cover index 7 and index 64. Before opting in, speed calls return bad index. After opting in, get, set, key and link state work. After opting back out, the bad index returns. Index 65 stays rejected even while opted in. The test should also reset the setting at the end.